A FLAC or Ogg Vorbis file that is cut short still gives, when opened through the libsndfile backend, the full length its header promises, even though its samples stop much earlier. The player then believes the sound is longer than what decodes. Positions, progress and the end of the track all come out wrong. The libav backend already counts what decodes for cut files, and the libsndfile backend should do the same. When the header's length holds, the file should open as before. When it does not, the length should be the frames that actually decode. A file that decodes to nothing should give no decoder.

Today OpenSndfileDecoder first rejects anything that looks like MPEG audio or whose chunks do not fit the file. It then opens the stream with sf_open_virtual over our fd-backed io, and the decoder's length is whatever SF_INFO reports. For WAV the chunk check already catches a truncated file. FLAC and Ogg, however, carry their total sample count in a header near the start, and cutting the file off at some byte count leaves that header intact. libsndfile trusts it, so a 60000-byte cut of a 20-second file still reports 20 seconds.

The cheapest honest check is to read the tail. I seek to a point up to kTailFrames (1024) frames before the stated end and ask sf_readf_float for exactly the frames up to the end. If both the seek lands where asked and the read returns the full count, the stream really reaches its length, and I keep the header's figure. This costs one short read per open instead of a full decode, which matters for long, intact files, which are the common case. Negative frame counts mean the stream does not say, so I treat those as not reaching. Zero frames trivially reaches, which keeps the existing special case in Seek for empty files meaningful.

When the tail is missing, I decode the whole stream in chunks of kCountChunk (16384) frames and use the total as the length. I considered trusting the decoder to recover by seeking back to zero after a failed tail read, but a decoder that ran into the damage may be left in a state it cannot leave, and libsndfile gives no guarantee there. So every look gets its own decoder, and the one handed out is freshly opened. To make that cheap to write, I split the open into a helper, OpenSndfile, that takes the fd and size. I keep it in an anonymous namespace, because it returns the concrete TSndfileDecoder type that the new member functions need. Even in the good case, if Seek(0) after the tail probe fails I reopen rather than hand out a decoder at the wrong position. After counting, SetFrames overrides the header's length. If the count comes to zero or below, I return nullptr, so the file falls through to whatever other backend or to no decoder.

The edge cases are these. The tail buffer is sized from frames_ minus the start point times channels_, so for short files the start clamps to zero with std::max and the whole file is read. The counter may fail to open on the second try, and then the count is taken as zero. Each open repositions the shared fd through our virtual io, which tracks its own offset, so probably nothing else depends on the fd's position, but that is worth a look.

This adds includes for algorithm and vector. The libav side is changing alongside, so that WMA lengths are counted by decoding rather than by packet durations. The shared test therefore tightens the WMA tolerance to 0.001, and the cut-file test becomes table-driven.

The test should build a 20-second pink-noise FLAC and Ogg Vorbis, cut each to 60000 bytes, and open them. It should check that the sndfile backend is chosen and that the length is well under the header's figure, below 10 seconds. Reading through to the end should yield exactly the reported length, with zero tolerance, because the length is now the decoded count itself. The existing plain-WAV case guards that intact files keep their header length and still position correctly.